The generation trace tool prints, per condition set and seed, the outcome, score, table digests and the roster sheet's cells, but nothing about the rest of the workbook. A change that alters another sheet, a formula or a cell's formatting goes unnoticed when two builds are compared line by line. I want each run to also report one compact fingerprint of the whole workbook at the end, covering every sheet's values, formulas and cell look, so that comparing two builds catches any difference in what would be saved.

Right now `trace` prints one summary line with state, attempts, days, tries, score, steps and the table digest, and then a line built by `sheetCells()` with the roster sheet's cells. That is all the comparison script sees. The workbook is also about to skip a recalculation when nothing it reads has changed since the last completed one: `calculate` returns early when `calculatedAt_` equals `changes_`, and `touch()` bumps the counter on raw sheet access, name and sheet edits, cell writes and view changes. If a write path that matters is missed, a sheet other than the roster could keep stale values, and the current trace would not show it. I need a check that covers the whole book.

I will add a digest over `xlBook->data()`: for each sheet the name, then for each cell its position, value as text, formula, and the style's fill, font colour, number format and bold flag, looked up through `data.styles` by the cell's style index. Everything is fed into an MD5 and printed as hex on its own "book" line, placed before the "sheet" line. A hash keeps the output to one short line however large the workbook is; printing every cell of every sheet would flood the comparison. The cost is that a mismatch only says that something differs, not where, but the roster line still gives detail for the sheet that matters most, and a mismatch tells me where to dig.

The digest depends on iteration order being the same across builds. I expect `sheet.cells` to be ordered by position, since it is unpacked as a pair key and `at.first`/`at.second`; if it is a hash container, the order could vary and the digest would be useless, so that still needs a look. Colours use `HexArgb` so that alpha differences count. Column widths, merged areas and defined names are not part of it; that is a choice to keep the fingerprint to cells only.

To test, I will run the tool twice on the same build and seeds and expect identical book lines, then change one cell's fill or formula by hand and expect the line to differ.